The fake FMOD sound layer used by our tests has switches that make Stream_Open and Sample_Load return null. They add branches and recorder state without earning their keep. The fake should be simpler: opening a stream or loading a sample always hands back the fake object and logs the call as before.

Right now FSOUND_Stream_Open and FSOUND_Sample_Load check soundRecorder().openFails and loadFails and pass either nullptr or the address of theStream or theSample to answer, which also logs the call and its arguments. I want both to pass &theStream and &theSample directly. Then the two bool fields can come out of SoundRecorder, leaving initResult and nextChannel as its tunable results. The ternary already had the same pointer type, so answer's return type should stay as it is. I am removing the flags rather than leaving them defaulted to false, because a knob that nothing sets only invites confusion about what the fake supports. reset() default-constructs the recorder, so it needs no edit.

Before removing them I need to search the test sources for any assignment to openFails or loadFails. I expect none, but the build will fail if one exists, and such a test would need rewriting or deleting. A test should pin down that both calls return the fake objects and still record "Stream_Open" and "Sample_Load" with their arguments.